A small mesh file can make the loader use far more memory than the file's size suggests. For example, a million empty mesh records are valid by their counts but cost hundreds of bytes each once parsed. Loading should keep memory to a small multiple of the file's size. When it rejects a file, it should say why.

Today parseGfx checks that each count fits in the bytes left, with a minimum record size of 17 bytes for a mesh and similar minimums for groups. That stops counts that claim more than the file holds. It does not stop records that are small on disk but large in memory. An empty mesh is 17 bytes in the file, yet its in-memory structures are much larger, and face indices and normals get their own blocks. So a file within its counts can still ask for many times its size. Rejection is also a bare false, so the caller cannot report a reason.

I'll state the limit in the header as kGfxMemoryFactor times the file size plus kGfxMemorySlack. Each allocation is charged against that budget, with a per-block overhead, before it is made. I'll also add an error field to GfxContent naming the cause. A test should run loads in a child process and measure resident growth. Rejected files should grow by less than the file's own size. Twenty thousand triangle meshes should be accepted within twice the budget.